On Windows, a file name that the command line cannot carry exactly, such as one with characters outside the current code page, reaches the program as some other name. Today that altered name is opened and centred as if the user had given it. At best it fails with a confusing result. At worst it matches a different existing file, which then gets touched. Such an argument should be reported with the usual failure line in both the survey and the centering pass and never opened. It also must not delay or disturb the other files in the run.

Right now `run_centering_pass` takes the raw `char* const*` slice of argv and a count. `prepare` runs `look_up` on every path, records its size, and adds existing inputs to `pass->inputs` so that names leading to the same file share a key. `center` then hands every path to `center_file`. `main` does the same with `measure_file(argv[i], ...)`. Nothing can tell whether an argv string still names what the user typed. On Windows the narrow argv is probably a lossy conversion, so a mangled name flows straight into lookups and opens.

The parsed arguments will carry the paths plus an `exact` flag for each one, so the pass should take `program_arguments` as a whole and read both from it. A non-exact entry must not go through `look_up` or `size_of`. Its mangled name could resolve to a real file, claim a key that an honest argument also uses, land in `pass->inputs`, and make real work wait on it. So I give it an inert key of a zero identity plus its own path, size 0, and put it straight into `pass->ready`. Then I skip the rest of the setup with `continue`, which keeps it out of `last_user` and any waiting chain. In `center` it gets `failure_line(path)` as its result and returns before `center_file`. The survey in `main` prints the same line instead of measuring. I could filter such arguments out before the pass, but that would lose their place in the output order. Treating them as ordinary files that always fail keeps the reporting uniform.

`count` is now taken from `pass.files.size()` after `prepare`. `f.path` points into `args.paths`, which `main` keeps alive for the whole pass. The header comment needs to state the new contract. Output in `main` and `measure_file` moves to `print_text`, which now lives with the console code, so each write also checks for a closed output.

A test should give a name that cannot be represented exactly, probably run through cmd under wine. It should check that the failure line appears in both passes, that no file is created or changed for it, that a real file whose name equals the mangled form stays untouched, and that the other arguments still centre normally, whether one worker or several.